While the recorder runs, the configure pages send commands to the units directly through the host's link, from the dialog's thread, and these can collide with the recorder's polling. Page commands should run only when the host's other users of the link allow them, between the recorder's poll ticks, with message boxes still shown by the pages.

Right now ConfigureHost hands out link() and the pages use it however they like. ConfigurePages::initialise passes it to configurePageCount. HardwarePage reads settings through it, writes the caller-ID mode, and queries the version and serial, all from the caller's thread. The recorder polls the same units, so the two can interleave. The comment on HardwarePage also claims all commands run "between the recorder's poll ticks", which nothing actually enforces. My fix is a virtual withLink on the host that takes a callback. Its default just calls the callback with link(). A host with a running recorder can override it to run the callback on the recorder's thread between ticks while the caller waits.

I'm not making withLink wrap the whole readSettings in one call. Its prompts ask questions in the middle of the sequence, and message boxes must stay on the caller's thread. So each register command gets its own small readRegister or writeRegister helper. A null link answers with a default CommandReply, which counts as failed. I'm keeping link() for now; the comment will say pages go through withLink only. The recorder host's override probably still needs writing. Tests should check that every page command goes through withLink and that a null link leads to failure messages, not crashes.